The --pace-ms check, which sets the pause between upload blocks, is written inline in the upload command only. Other commands that upload blocks need the same check, with the same 300 ms default, the 0 to 60000 ms range and the same refusal message. Copying it would let them drift apart.

Today upload() reads --pace-ms itself. With no option it uses the local kDefaultPaceMs of 300. Otherwise it parses base-10 and refuses anything that is not a number, is below 0 or is above kMaxPaceMs (60 s) with "--pace-ms: not a number of milliseconds from 0 to %1: %2" and kExitUsage. Both constants live in that file's anonymous namespace, so no other command can reach them. I want to move the constants into the shared header, next to kDefaultTimeoutMs, with a note that the device writes each block to flash first. Then I add readPaceMs beside readTimeoutMs.

I keep the message out of readPaceMs and give it a separate paceOutOfRangeText. That way each caller decides how to fail, through fail() or a JSON failure, and readPaceMs can return a plain optional like readTimeoutMs does. Zero stays allowed. upload() shrinks to a call and a check. Tests should pin down that a missing option gives 300 ms, that 0 and 60000 are accepted, that -1, 60001 and "abc" are refused, and the exact message text.